When our own host passes a state file to the plug-in, whether on the command line or before a render, it cannot tell whether the plug-in accepted that state. If the plug-in ignores the state or rejects it as unreadable text, the host carries on without reporting anything. The user then renders with defaults and believes their state was applied. The host needs a way to ask the plug-in what happened to the last state it was given. Then it can say plainly when the state never reached the plug-in, or when the plug-in refused it and why.

The processor now keeps a verdict for every state it is handed. It holds a running `loads` count and a refusal text taken from the JSON parse, such as "the text is empty" or a strict-JSON failure with its byte offset. It sits behind a lock and is returned by `lastStateVerdict()`. The module entry, though, gives our host only one private VST3 interface, the editor snapshot. This happens in `HushwardenPlugin::queryInterface`. So the host has no route to the verdict. On its side the host already calls `stateVerdict` and compares the counts before and after `setStateInformation`, and it needs the component to answer for `stateVerdictIid`.

I'll copy the pattern of `EditorSnapshotAccess`. I'll add a small `StateVerdictAccess` that implements `IStateVerdict` and holds a reference to the processor. Its `addRef`/`release` are no-ops because it lives exactly as long as its owner, which matters because the host calls `release()` after each query. It also answers `FUnknown_iid`. I'll add a member `verdict` next to `snapshot` and a matching branch in `HushwardenPlugin::queryInterface`. I could have added a method to the existing snapshot interface, but a separate IID keeps each interface's purpose narrow. It also means a host that asks for the verdict from an older build simply gets `kNoInterface`, and the host's `handOverState` then reports nothing instead of guessing.

For the arguments, `loads` must be non-null. `reason` may be null only when `capacity` is 0, and a negative capacity is rejected with `kInvalidArgument`. The refusal is written with `copyToUTF8`, bounded by the capacity the caller gives (512 bytes on the host side), so a long reason is cut rather than overrunning the buffer. An empty refusal means the state was accepted. The processor tests already pin down the verdict's counting and its texts, including a null pointer with a nonzero size. It would still be worth testing, through the VST3 component, that querying `stateVerdictIid` returns a working interface whose count goes up after `setStateInformation`.